Scanning a livery folder costs more than it has to. Every aircraft.cfg or IVAO_MTL file is split into lines that are each copied into their own string, and every section then copies its lines a second time. On top of that, each file's job goes back to disk to list its own folder while looking up the textures and models a section names, even though the folder walk has just listed that folder. Large installs hold many such files, so I want the scan to do less copying and repeated listing. The liveries and reports it produces must not change.

Today lf_readCfgLines reads the whole file into a local std::string and hands it to gf_splitLines, which fills a std::vector<std::string> with a copy of each line. lf_splitSections then pushes copies of those lines into a per-section buffer, and lf_procesFltSimSection and lf_procesIvaoSection receive that vector by reference. Every line is therefore allocated at least twice. Nothing in the parsing needs owned strings. The helpers lf_commonKeys, lf_takeParkingTypes and lf_takeParkingCode only read the line. lf_dropTrailingComments only pops lines off the back.

I'll make the lines views into the file's text. A CfgLines alias for std::vector<std::string_view> goes in the header next to the job types. The comment on the alias says that the text outlives the lines. The text buffer moves out of lf_readCfgLines and becomes a local in each search function, passed in by reference, so it lives until the sections are processed. gf_splitLineViews replaces gf_splitLines. Every signature that took a vector of strings switches to CfgLines, and the single-line helpers take string_view. The head has to be handled with care. lf_scanKeys can hold it as a view, but the two process functions keep an owned std::string built from lines.front(). It probably outlives the scan or ends up in reports, so copying that one line is cheap and safer. The lambdas in lf_splitFltsimSections and lf_splitIvaoSections now take string_view and compare against string_view::npos. The behaviour I must keep exactly includes the first-six-characters bracket test for fltsim heads and the whole-line bracket test for IVAO heads.

For the folder listing, both search functions gain an optional pointer to the folder's entries, defaulting to nullptr so existing callers still compile. When it is given, I seed job.paths with it through know before reading. The IVAO variant does this only after the model code check passes, so an early exit costs nothing. The entries are expected sorted by name, and the header comment says so. The walk that calls these functions still needs a look, to pass its listing through and confirm it is sorted in the way CaseBlindPaths expects.

Tests should pin down that the same files give the same liveries and reports as before. That covers trailing empty and "//" lines, CRLF endings (the way gf_splitLineViews handles them is worth checking), and a file whose last line has no newline. A search with given entries should match a search without them, and a folder file whose name differs only in case should still be found.